The helper that builds a "qnn.quantize" pattern is declared at namespace scope in `vexa::patterns::quantized`, even though only the Python binding `make_qnn_quantize_pattern` in this file uses it. Its name also clashes in spirit with the local `Op quantize` variable. It should become a file-private helper, consistent with the other pattern helpers here. The Python-visible behaviour must stay the same.

At present `quantize(const PatternLanguage&, const Pattern&)` sits after the anonymous namespace, so it has external linkage in `vexa::patterns::quantized`. Its siblings, such as `requantize` and `concat`, sit inside the anonymous namespace. Inside the function, a local `Op quantize` shadows the function's own name. That works, but it reads confusingly. The only caller in this file is the lambda registered as `make_qnn_quantize_pattern`. I'll move the helper into the anonymous namespace near the top, next to `requantize`, with a short comment in the same style ("qnn.quantize(x, scale, zero point)"). I'll also rename it to `quantize_call` so the function and the `Op` no longer share a name.

Simply moving it and keeping the name `quantize` is the other option the code invites. But the shadowing stays, and a bare `quantize` in an anonymous namespace could collide with other names visible in this namespace. The pattern itself does not change: the op is "qnn.quantize" with wildcard scale and zero point. Other translation units may declare or call `quantized::quantize`, perhaps through a header, and I still need to check that. If any do, they will need their own helper or the declaration has to go. A test should check that `make_qnn_quantize_pattern(x)` still matches a quantize call with arbitrary scale and zero point.